Several source lines in the hidraw scanning code run past the project's column limit. The affected places are the signatures of ReadHidrawNode and ScanHidrawNodes, the loop that climbs to the USB device folder, the push into the node list, the sort comparator, and the byte-vector construction in ReadReportDescriptor. The same overlong lines appear across other files, including the hidraw connection code, the graphic file helpers and the tests. Wrap these lines to the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

This file scans a sysfs hidraw directory and builds a sorted list of nodes. ReadHidrawNode resolves the canonical path of the "device" link. It then walks up to four parent folders looking for idVendor, and reads manufacturer and product from the folder where it finds one. ScanHidrawNodes filters directory entries whose names start with "hidraw" and sorts them by nodeNumber. ReadReportDescriptor slurps report_descriptor into a byte vector. The logic is fine. The problem is only line length: the two function signatures, the for header, the single-statement if, the sort call with its inline lambda, and the return in ReadReportDescriptor all run well past the width the rest of the code keeps to.

The fix is mechanical reformatting in the style the formatter produces. I break parameter lists after a comma and align the continuation with the open parenthesis. I split the for header before the increment clause. I move the push_back onto its own indented line under the if, without adding braces. I let the sort lambda hang off the last argument so its body sits at one indent. I could add braces to the if or pull the comparator into a named lambda, but either would be a change beyond formatting. Keeping the tokens identical means reviewers only have to check whitespace.

The other files get the same treatment in the same pass. The hidraw connection code has its constructor initializer list broken one member per line, its overrides wrapped, and the include order corrected so <algorithm> sits alphabetically before <cerrno>. The graphic file helpers get long calls wrapped, the test fixtures get lambdas wrapped as SetDevData arguments, and one trailing comment's spacing is fixed. I should probably run the formatter over the whole tree rather than hand-edit, so nothing is missed and the check stays clean.

No behaviour changes, so no new test is needed. The existing tests for scanning, descriptor reading and the device fixtures should still pass unchanged. The meaningful check is that the build is unchanged and that a format check reports no differences afterwards. I'll also confirm the loop condition, with level < 4, the non-empty path and the stop at the root, reads exactly as before after the split.